Every snapshot after any change rebuilds the whole shared list of visible batches, even when only one satellite moved. On globes with many batches and satellites moving every step, the cost is proportional to everything on the globe, not to what changed. Snapshots should cost only the batches added, removed, hidden, shown or moved since the last one. Unchanged batches should keep their positions in the list so index-by-index consumers like the renderer can skip them. Snapshots already handed out must keep exactly what they listed, and moving a batch no snapshot holds must still change it in place.

Today `snapshot()` checks whether `shapeCacheGeneration_` matches `shapesGeneration_`. If it does not, it builds a fresh `ShapeList` and revision vector by walking all of `dense_`, skipping hidden slots and placing pending spheres. `moveSphere` also resets `shapeCache_` and `revisionCache_` up front, so the cached list lets go of its batches. That is how `placeSphere` can still find `use_count() == 1` and change a batch in place. The price is that every frame with a moving satellite means a full O(n) rebuild. Because `remove` swap-removes in `dense_`, entries also shift around, which defeats the renderer's per-index revision check.

I want to keep the list across snapshots and patch it. Each slot records its entry (`listIndex`) and whether the entry needs refreshing (`listStale`). The globe keeps `listSlots_` to map entries back to slots, a queue of stale slots, and a set of vacated entries. `add`, show and `moveSphere` queue the slot. `remove` and hide drop its entry right away and mark it vacated. Before the first snapshot there is no list, so queuing is skipped and `buildList` does the full walk once.

`updateList` copies the list and revisions first if a snapshot still holds them. That way kept snapshots keep what they showed, and otherwise the list changes in place. `listOwned` tests `use_count() == 1` on both pointers and then issues an acquire fence, because the last holder may have released on another thread.

The in-place move needs care. Now the list itself holds each batch, so the batch's count is never 1 while the list has it. In `placeSphere`, when the list is owned and the slot has an entry, I reset that entry before the use-count check and store the batch and its revision back afterwards. If a snapshot holds the list, the batch is copied as before. Either way the stale queue covers it at the next snapshot.

For the edge cases, a slot queued and then removed or hidden before the snapshot has to be skipped. The `!slot.batch || slot.hidden` check does that, assuming `remove` clears the batch, which still needs a look. A slot that is hidden and then shown gets a new entry, preferably in a vacated place. Vacated entries still left over are filled from the end. I sort them in descending order so that the last entry is never itself vacated when it moves, and I fix the moved slot's `listIndex` through `listSlots_`. `buildList` clears every flag and both queues. The header comment on `snapshot()` should describe the new cost.

The renderer also needs a look. Entries now stay put, which helps its per-index revision comparison. But the list can now get shorter at the tail, so the discs of entries past the end must be released instead of being rebuilt wholesale.

The test should run random adds, removes, hides, shows and moves, including moving a sphere in a two-sphere batch so the copy path is exercised. After each round it checks that the snapshot lists exactly the visible batches in their current state, and that snapshots kept from earlier still show their old contents. While none is kept, the next snapshot should share the same list object, and the number of entries that differ should stay within the count of changes that could touch an entry. A remove or hide counts two, because the last entry takes its place.